When writing or deleting a Run value, or creating or deleting a shortcut in a shell folder, fails on a freedesktop system, the error dialog names only the registry key and value. The user cannot tell which real folder was meant, for example the autostart folder. Every such message should end with a line naming the folder that was looked for, so the user can fix the problem.

Today REGISTRY_INC__Write_String and REGISTRY_INC__Delete_Value pass the key-missing and write/delete failure texts straight to dialogs.error. The shortcut routines build an invalid-folder text from the routine name and folder name alone. The Registry interface has no way to tell callers which folder backs a key. Only FreedesktopRegistry knows that: the autostart folder for the Run key, and the shell folder for a value of the shell folders key. So I am adding a virtual placeOf(root, keyPath, name) with a default that returns empty text. Other registry implementations keep their messages unchanged, and I avoid the alternative of having each message builder know about freedesktop paths. I am also adding a small helper, withPlaceLookedFor, that appends "\nFolder looked for: " plus the place only when the place is non-empty. The message builders themselves stay pure.

placeOf must not depend on the selected root, so keyFor becomes static and takes the root explicitly. Existing callers pass m_root. The shortcut message should add the place only for names in Shell_Folder_Names, using CurrentUser and the shell folders key. Tests should pin down three things: an empty place leaves the text untouched, Run-key failures name the autostart folder, and unknown keys get no extra line.